The catalog beacon can also be driven by a tick loop of its own (orbisctl) rather than the window's one-second timer. In that mode it does not hold off while a picture is going out, and it does not stay quiet after the beacon has ended. Ticks from any source should honour both states, just as the window timer's stopping does.

Today `tick()` checks only that the link is idle, the countdown is positive, and the gate is not busy. `sendNext()` suspends ticking by stopping `timer_` and restarting it with `timer_->start(1000)` on both the failure path and the success path. `timerRunning()` just reports `timer_->isActive()`. When something other than the timer calls `tick()`, such as orbisctl's own loop, stopping the timer does nothing to it. The only guards left are the link, the countdown and the gate. `ended_` is not checked in `tick()` at all.

I'll replace stopping and starting the timer with a `ticking_` flag. `sendNext()` clears it on entry and sets it again on both exits. `timerRunning()` becomes `ticking_ && !ended_`, and `tick()` returns early unless that holds. Ending the beacon then silences ticks from every source without touching the real timer, and `startTimer()` keeps running the window timer for the whole program. A test should drive `tick()` directly and pin down four things: after the end it sends nothing, `timerRunning()` is false during a send, it is true again after a failed lookup, and it is true again after a successful upload.